The screensaver's configuration dialog cannot be shown today. The Win32 compatibility layer we build it against has no dialog support. Nothing loads a DIALOG or DIALOGEX template from resources, nothing runs a dialog procedure modally, and nothing gives the usual push buttons, check boxes, radio buttons, static text and pictures, combo boxes or trackbars. The preview pane also stays black because the picture is never painted. Stock dialog code should compile and run against the layer unchanged, so that users can open the settings and adjust them.

Today the layer's user32-style header stops after MessageBoxA and MessageBeep. There is no DLGPROC type, no DialogBoxParamA, and none of the DS_, BS_, SS_, CBS_, CB_, TBS_ or TBM_ constants that ordinary dialog code and resource templates use. The screensaver class already declares ShowConfigDialog. It now also needs a ConfigDialogProc, helpers to fill the lists and set the controls, an about box, and volume enabling. None of that compiles until the header declares the dialog API. PaintPreview is also empty, with a comment saying it waits on the dialog work for its GDI side.

The header work is mostly declarations with the stock Win32 names and values. Callers use them literally, and resource templates carry those numeric styles, so the values must be the real ones. That covers several groups: the BM_ and BST_ messages and states, the CB_ messages and CB_ERR, the CBN_ notifications, TRACKBAR_CLASSA as "msctls_trackbar32", the TBM_ messages counted from WM_USER, and the TB_ scroll codes. DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER follow the usual layout: the message result at 0, then sizeof(LRESULT) and sizeof(DLGPROC) steps, so they stay right on 64-bit. DialogBoxA becomes a macro over DialogBoxParamA with a zero parameter, as in the real headers. Its contract is to return the value given to EndDialog, or -1 when the template is missing or unreadable, and I am writing that into the comment. I also declare GetDlgItem, GetDlgCtrlID, SendDlgItemMessageA, SetDlgItemTextA, GetDlgItemTextA, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, EnableWindow, IsWindowEnabled, GetDialogBaseUnits and MapDialogRect. These are what the config procedure needs.

The implementation lives in a dialog manager that gives dialogs and their controls their own native side. Rather than teaching the SDL and headless backends about every control class, I add BackendFor(const Window&) next to Backend(). It returns the dialog manager's backend for dialogs and their controls, and Backend() for every other window. The window code then calls BackendFor(*w) wherever it used Backend() for the native side. That covers SetVisible, both native calls in DestroyTree, CreateWindowExA, SetWindowPos and SetWindowTextA. With one dispatch point, creation, moves, retitling and teardown all reach the right side without special cases scattered through them. The dialog manager's own code, dialog.cpp, still needs writing against this.

PaintPreview can now be real. It calls BeginPaint, and if a preview bitmap exists it selects it into a compatible DC, reads its size with GetObjectA, and BitBlts it at its own size from the top-left corner. A smaller preview area therefore shows only the top-left part, and no scaling is done. Without a bitmap the window keeps its black class background. It returns early if BeginPaint gives no DC, and it restores the old object and deletes the memory DC.

Edge cases include the following. DialogBoxParamA must return -1, not 0, for a missing template, so callers can tell it apart from an EndDialog(0). DM_GETDEFID should carry DC_HASDEFID in the high word when a default button exists. CB_ERR is -1 for an empty or no-selection combo box. CheckRadioButton must clear the other IDs in the range it is given.

Tests should cover the following: loading a template and returning the EndDialog value; the -1 path; a check box round trip through CheckDlgButton and IsDlgButtonChecked; and CheckRadioButton clearing its siblings. They should also cover combo box add, select and read-back, trackbar range clamping on TBM_SETPOS, and MapDialogRect agreeing with GetDialogBaseUnits. An X11 program test is only a skipped placeholder for now.